The command line's stderr output writes messages, confirmation questions and the progress bar exactly as given. Text that comes from files or names, such as labels or error details, can hold control characters, and these can garble the terminal or fake output. Those characters should appear written out and visible instead. Also, when a flow reports a message and the command then repeats it as its final word, it appears twice, and it should appear once.

Right now TerminalUi::print, confirm and draw pass the QString straight through toLocal8Bit into fprintf on err_. Any control character inside a message, question or progress line goes to the terminal raw. That includes escape sequences and stray carriage returns from a label or file name. I will run each of the three through printable from base/printable.h just before encoding, because those are the points where text reaches stderr. Escaping earlier, in callers, would miss some paths. In draw the comparison with drawn_ still uses the unescaped line, which is fine because it only skips redraws. I also update the header comment to say that control characters are written out.

For the doubled message I store last_line_ in TerminalUi and return early from print when the new line equals it. This skips the erase and redraw too. One catch is that two different events with identical text in a row will also collapse into one line, which I accept. Tests should check that an ESC or newline inside a message comes out in visible form, and that printing the same line twice produces a single output line.